Several test files each carry their own identical copy of a helper that reads every row of a table from the "kestran" data folder as pipe-joined text. The copies can drift apart and must be edited in step. The tests should share one definition instead.

Right now the Koji register test, the party registers test and at least two GUI tests each define a file-local Rows(sql) inside an anonymous namespace. The copies are the same. Each opens a TQuery on "kestran", runs the SQL, and for each record joins the field texts with "|". Only one copy carries a comment describing it. Because every copy sits in its own anonymous namespace, they don't clash at link time. They are just duplication that has to be kept in step by hand.

I'll move Rows into a shared test-support source with a header under tests/support, in namespace tv::test, and keep the body unchanged so the row text every test compares against stays the same. That is cleaner than folding it into TestEnv, which is about setting up the environment and not about reading tables. Each test drops its local copy and includes the new header. Nothing in the tests' behaviour changes. The new source file has to be added to the test build, which still needs a look. The existing tests passing unchanged is the check. Any other file that still has its own copy should probably move over too, or it may become ambiguous with the shared one.